When the register holds a menu look-up whose type byte the program does not know (3 and up), the seven entries in record bytes 18 to 38 do not survive a receive and send. The program keeps no value for them, and on sending it writes nothing into those bytes. A register's own data is therefore altered just by passing through the program. Such rows should keep their entries exactly as the register sent them, and send them back byte for byte. Users typing a choice in the windows should still be limited to a PLU code, 999999.

Today `ChoicesSent` returns 0 for a type other than function keys, PLUs or menu look-up. `DecodeRecord`'s default case sets a choice only when it is null, to 0, so an unknown type's entries are never read from the buffer. `EncodeRecord`'s default case writes nothing into the choice area. `LargestChoice` gives 9999 for everything that is not `Plus`, and `ChoiceRule` marks every non-PLU type as two-byte with FF FF. `FieldRules` applies the PLU rule, 999999, to every choice. So an unknown type has no honest place for its bytes.

I want to treat each entry of an unknown type as its three raw bytes, high byte first, read as one number from 0 to 16777215, and write it back the same way. `LargestChoice` then gets an explicit case per known type and a default of three full bytes. `ffff` applies only to function keys and menu look-up, and `ChoicesSent` becomes 1 for a menu look-up and seven otherwise. The register's limit on a choice is now the widest, the unknown type's, because the base table is starting to check `FieldRules` and `RowRefusal` on every encoded record and on import. A raw value above 999999 from the register must pass there. `RowRefusal` still narrows by the row's type. Typing should not open up to 16777215, so the PLU limit moves into the new typing-only rules the base class introduces. Values beyond it that the register sent are kept. The header comments on `FieldRules`, `LargestChoice` and `ChoicesSent` need rewording to match.

A test should decode a type-3 row whose entries include FF FF FF and mixed bytes, then re-encode it and get identical bytes 18 to 38. It should also check that a known type still round-trips as BCD. Typing 1000000 in a choice should be refused, while importing or sending it on a type-3 row should be accepted.